On a quiet serial line, the first incoming bytes are not reported until a batching window ends, so EV_RXCHAR for the first bytes arrives late. The first bytes after silence should raise EV_RXCHAR at once. Later bytes can still be batched, so latency on request/response traffic improves without extra wake-ups on steady streams.

Today, when bytes arrive and no window is open, or the last one is over, ReadInput flushes pending events only if windowOver is true. It then decides whether the line counts as "flowing". A line counts as flowing if the window just ended, or if the last report was smaller than kChunkBytes and came within kStreamGapMs. It then sets m_batchUntil to kStreamBatchMs or kBatchMs. So on a quiet line the first bytes wait a full kBatchMs before anyone hears about them. For request/response traffic, that delay is pure added latency. The batching only saves wake-ups when more data keeps following.

My fix is to call FlushRxEvents as well when the line is not flowing. That reports the first bytes at once. The window is still opened, so anything that follows within kBatchMs is collected and reported when it ends. A flowing stream keeps its kStreamBatchMs behaviour unchanged. I could have dropped the window for quiet lines entirely, but then each following small burst would cost its own wake-up. The header comment on the edge rules needs updating to match. A test should check that a single byte on an idle line raises EV_RXCHAR without waiting kBatchMs. It should also check that bytes arriving soon after are reported once, together, when the window ends, and that a continuous stream still gets one notification per window.